The copy code bakes its problem and error texts into finished strings when they happen. Reasons for left-out entries, name clashes and aborted copies are fixed Japanese sentences. System errors come from strerror in whatever form the C library gives. Verification defects are English. So a report mixes languages, cannot be shown in the user's language, and tests must compare whole sentences. Every reason and error these paths record or throw should instead carry what happened, its details (paths, names, byte offsets) and any error number, so the text can be produced in the right language when shown.

Today this file turns everything into text on the spot. ErrorText wraps std::strerror. SourceErrorText swaps in a fixed Japanese sentence for ELOOP, ENOTDIR and EXDEV, since those mean a link or non-folder stood where a folder was collected. NameTaken picks between two printf-style constants, kNameTaken and kNameTakenBy, and fills the clashing entry's path in through FormatMessage. The TreeCopy constructor builds its TessarineError texts by concatenating Japanese fragments with outputBase_, sourceRoot_ and ErrorText(errno). MakeFolder and CopyEntry format the shared kLeftOutWithFolder constant. Then RecordProblem stores the resulting std::string.

That is why a report cannot be localised. By the time a problem reaches the list, the language is decided, and part of the sentence comes from the C library. The verification code next door writes English ("the content differs at byte …"), so one report can mix both languages. The clean fix is to record a value rather than a sentence: an identifier for the kind of message, its arguments as strings, and the error number if there is one. I will use a Message built by MakeMessage(MessageId, args, error). Rendering then happens once, where the report or exception is shown. I considered keeping the format constants and translating the finished text afterwards, but a finished sentence with paths spliced in cannot be looked up reliably, and the strerror part would still come in the process locale. Carrying errno as a number also lets the renderer choose its own wording for it.

Across the file, ErrorText becomes a Message of kind kSystemError that holds only the error. SourceErrorText returns kReplacedWhileRead for the three link-like errors and falls back to the system error otherwise. NameTaken records kNameTaken or kNameTakenBy with otherShown as the argument, keeping the trailing slash for a folder. The constructor throws kCannotMakeCopyFolder with outputBase_ and the error, and kCopyIntoSource with both roots in the order the old sentence used them. It throws kCopyTargetNotRemoved with the error, and kCopyTargetOfOtherUser. The two string constants for name clashes go away, since their wording now lives with the message catalogue.

Some things have to move with this. RecordProblem must take a Message, and the Problem it stores must hold one. TessarineError needs a constructor taking a Message. ReadFolder should report an int error instead of a reason string, so its callers in the operation code can wrap it themselves. kLeftOutWithFolder, kNameRefused and the size limits in the preflight code have to become message ids. The verification helpers should return std::optional<Message>. Whatever renders problems and exceptions for the user, such as the UI or log output, still needs a look, so it formats Message instead of printing a string.

Edge cases: kCannotMakeCopyFolder is thrown with EINVAL for an empty or dot name and with ELOOP when no root could be opened. So the id must allow an error on every use, not only on the errno path. kCopyTargetNotRemoved used to say that nothing was written. The catalogue text must keep that assurance, because the id alone does not say it. The argument order for kCopyIntoSource (target, then source) must match the catalogue's placeholders.

Tests should pin down structure rather than prose. A clash records kNameTaken without arguments when the other entry is unknown, and kNameTakenBy with the other entry's path, slash-suffixed for a folder, when it is known. A child of a left-out folder records kLeftOutWithFolder naming that folder. A source replaced by a link yields kReplacedWhileRead, while other errors keep their errno. A target that resolves into the source throws kCopyIntoSource. A rendering test per id should confirm that the Japanese output still reads as before.